The simulated scales and the test helpers each define their own function that turns a list of integers into a QByteArray: `bytes` on the simulator side and `byteList` in the test file helpers. One helper should serve both, so that answers and expected bytes are written the same way everywhere.

The simulator's header defines `bytes(std::initializer_list<int>)`, which appends each value to a QByteArray as a char. The file helpers in `lc::testing` have `byteList` with the same body, only with a different cast style. I'm keeping the `byteList` name in namespace `lc::testing` and moving it into its own header, support/ByteList.h. Both the simulator header and the file helpers include that header. The simulator header keeps only its request readers, `at` and `word`. It no longer needs `<initializer_list>`.

The sim sources that call `bytes` get a `using lc::testing::byteList;` in their anonymous namespace, and each call is renamed. Calls such as `ReportCounter >> 8` pass ints above 127, so the new helper must truncate to char exactly as both old versions do. Any other `bytes` callers still need a search. Existing simulator and protocol tests should keep passing unchanged.